The TheSampleTriggersRun test expects inserting a Reviews row with Rating 9 to return the trigger's message "Ratings run from 1 to 5." It fails to reach the trigger, because something else on the Rating column rejects the row first. The test needs to exercise the trigger itself.

The test turns off CK_Reviews_Rating with ALTER TABLE … NOCHECK CONSTRAINT and then inserts Rating 9 into dbo.Reviews. It expects the trigger's message. The sample schema probably also binds a rule to dbo.Reviews.Rating, and NOCHECK does not turn off rules. So the interpreter rejects the value under the rule before the insert reaches the trigger, and the message comes from the rule, not the trigger. I'll add EXEC sp_unbindrule 'dbo.Reviews.Rating' in the same batch, after the constraint is disabled and before the INSERT. Dropping the rule outright is the other option, but it may still be bound to something else. Unbinding only detaches it from this column, and the test runs in its own session.

I still need to confirm that the interpreter supports sp_unbindrule with the table.column form. The expected message stays "Ratings run from 1 to 5." A short comment should explain why the unbind is there.